The BSON record helpers (field tables, record reading, value decode/encode, and the debug-struct formatter) live inside the protocol message tree, yet code outside the protocol already depends on them. The image recipe code has to reach into the protocol's internals through a namespace alias just to decode a recipe or print a step. This couples the image model to the wire-protocol layout. The helpers should become a standalone, protocol-independent layer that any part of the project can include directly, with no change to how messages and recipes read, write or print.

Today every message file, including the init call file, includes protocol/message/utils/record.hpp and calls into the utils namespace. It uses utils::Field for field tables, utils::read_record to walk a record by key or position, utils::decode and utils::encode for scalar and optional members, utils::read_byte_array for the snapshot, and utils::DebugStruct with utils::show for the debug strings. Inside halvo::protocol::message that unqualified utils resolves naturally. The image file sits in plain halvo, so it carries a local alias, namespace utils = protocol::message::utils, to reach the same helpers. The alias is the symptom. Nothing about field tables or debug formatting is specific to the protocol, and the image model should not have to name the protocol's internals.

The fix I want is to give the helpers their own home, a codec/record.hpp header whose contents sit in a codec namespace that is probably halvo::codec. Every user then refers to them as codec::. From the call namespace, codec:: should resolve upward to halvo::codec, and the same is true from plain halvo in the image file, so the alias can simply go. I considered keeping the old header as a forwarding shim, or keeping the alias and only moving the file. A shim leaves two names for one thing and invites new code to keep using the protocol path. Keeping the alias hides the coupling rather than removing it. A clean rename across all users is small and mechanical, so I prefer it.

Behaviour must not change. The init call's field table keeps its ten optional keys in the same order, so the switch indices in the read callback still line up. Case 1 still accepts null as a reset and an array of bytes, and still rejects a binary with the invalid_type "a sequence" error. The default branch still decodes mounts. The write side keeps emitting vcpus, memory_mib, gpu, gpu_memory_mib and disk_gib only when they are set, and InitResp still writes cwd only when present. The debug output for InvalidSpec, MountSpec, Port, InitCall and InitResp keeps the same field names and order. Only the qualifier changes.

One thing I need to check is that nothing inside halvo::protocol::message, or in a nested namespace, declares its own codec that would shadow halvo::codec and make these lookups resolve somewhere else. I also need to confirm that the helper templates still find the members' own read, write and debug functions the same way after the move. The user-defined types, such as Port and MountSpec with their static read, are probably reached through templates inside the codec header. Those templates should not depend on living in the protocol namespace.

Beyond this file, the error, build-image, version and image sources need the same include and qualifier change. The build system needs the new header's location, and any other message files and tests that include the old path need updating. The old header should then be deleted so the old path cannot linger.

For tests, the existing round-trip and debug-string tests for InitCall, InitResp, Port, MountSpec, Error, Recipe and Step should pass unchanged. Those are the real pin, since the output must be byte-identical. I would also make sure one test covers the snapshot binary-rejection message and positional decoding of InitCall, to confirm the field indices survived the move.